Text windows in the MDI shell today are bare plain-text editors. They have no menus of their own. Closing one gives no chance to cancel or be warned about losing text. The Preferences menu item is greyed out. I want real text windows that ask before discarding and can be opened and closed cleanly, and I want Preferences to open from the menu.

Right now CreateTextChild builds a plain QPlainTextEdit named "TextF" with no wrap and a "NoName.txt" title. NewTextWindow adds it as an MDI child and drops it from textWindows_ when the sub-window is destroyed. OpenTextFile reads the file itself with QFile. The Preferences action is disabled through PreferencesAvailable, with a comment saying the dialog belongs to another branch. I am replacing the editor with a proper window type, TTextF, that owns file loading and its own close question. Its menu requests (new data, new text, open, exit) connect back to the main window's handlers.

The tricky part is closing. If the sub-window deletes itself on close, it could be destroyed while its own close handling is still running. So I turn off WA_DeleteOnClose. TTextF emits CloseAccepted, and a queued connection then takes the entry out of textWindows_ and discards it. I split ShowTextWindow out so that OpenTextFile can create the window, try OpenFile, and delete it on failure before it is ever shown. For Preferences, I include the dialog and drop PreferencesAvailable and the setEnabled call. Tests should check three things. Cancelling a close keeps the count at two. Answering yes brings it to one, after the "Possible data loss. Continue?" message. The Options1 action is enabled and opens the dialog.